The parallel-paint test no longer builds after the project-wide header renames and the move of painter construction out of the painter base. Painter creation now returns an owning pointer rather than a raw one. The test needs to compile and keep checking that a print comes out the same whatever the thread count.

This test includes the old lowercase headers "anamorphosis/calcana.h" and "platform/services.h". Those now live as "anamorphosis/Anamorphosis.h" and "platform/Services.h", so the includes have to follow. MakePainter also no longer sits in Painter's source file, because the factory switch over the painter kinds is leaving it. I include "painters/PainterTable.h" here as well as Painter.h, which is probably where the factory is declared now. The benchmark files take the same pair of includes.

In the single-thread case the test calls single.reset(MakePainter(...)), which only works while the factory hands back a raw pointer. The factory now probably returns a std::unique_ptr, so a plain assignment is the right form: the result moves into single, and reset takes a raw pointer, not a std::unique_ptr. The rest of the test stays as it is. The assertion that single->Bitmap is not empty, and the comparison against the runs on more threads, still pin down identical output for each painterIndex. I should check that the multi-thread branches build their painters the same way.